The StringExactCompare header still opens and closes vo, qel and osdep as three separately nested namespace blocks. This is verbose and inconsistent with modern C++17 style. The namespace should be declared in the compact nested form, with no change to any declared name or signature.

The header guards its content with QEL_OSDEP_STRINGEXACTCOMPARE_H_. Inside, it opens vo, then qel, then osdep as three stacked blocks and closes them with three matching comments. Between those blocks sit the StringExactCompare overloads for char and wchar_t ranges, along with a comment about single wide-character ordering. None of that content needs touching. The only issue is the boilerplate: three open lines and three close lines where C++17 allows one of each. I'll write vo::qel::osdep once at the top and once in the closing comment.

This relies on the build compiling as C++17 or later, which I should confirm in the build configuration. The fully qualified names stay identical, so callers and the matching source file don't have to change. Doing the same in that source file and other osdep headers would keep things consistent, but that needs a look. No new behaviour needs a test; an ordinary build that links the existing callers is enough.